The wave file reader and writer raise EMMWaveError with fixed English texts, so users running the program in another language, such as Portuguese, still see English errors. These errors should come from the program's localized message strings, like the other error texts.

Right now the wave code keeps four English literals as const char* constants: kCreateError, kBufferError, kReadError and kInvalidError. Fail(const char*) throws EMMWaveError with whichever one it gets, so the text never passes through the resource strings. The converter, the MPEG loader and the MP3 encoder are being switched to LoadResString with msg:: identifiers, and the wave code should match them. I'll keep the four constant names so the call sites stay as they are, but make them constexpr ints bound to msg::WaveCreateFailed, msg::WaveBufferFailed, msg::WaveReadFailed and msg::WaveInvalid. Fail will take the int and throw EMMWaveError(LoadResString(message)). This is less work than passing strings through every call site.

The header comments still quote the English texts and need to name the msg identifiers instead. The msg entries and their translations probably still need to be added. The tests should check the localized texts: "Não foi possível criar o arquivo WAV" when creation is refused, "Erro ao ler o arquivo WAV" for a missing file, and "Arquivo WAV inválido" for every malformed-file case.